The official score-sheet command in the main window does nothing today, and rendering the official sheet picture writes no file. Users need to save the official score sheet as a JPEG the same way they save a game. They should pick the file in a save dialog that suggests the game's name, and they should be asked before an existing file is overwritten. If the picture cannot be written, they should see the usual save-failed message. The report-graph tests should stop claiming that the sheet is not drawn yet.

At present `OfficialSaveClick` holds only a comment saying the picture comes with the picture writer. The report test file has `officialSheetNotDrawnYet`, which pins `TSaveOfficial::Render(kOfficialSheet)` returning 0 and leaving no file behind. Now that the sheet is really drawn, that expectation is wrong and has to go. The header comment that says the sheet "is not drawn yet" must go as well. The test file also has its own `near` and `darkPixelsInRow` helpers. Pixel checks on the sheet will probably need the same tools, so I'm moving them into a shared `support/PictureHelpers.h` and including it here, rather than copying them into a second test.

On the form side, `SaveGame` has the whole save-dialog flow inline: default extension, filter, initial folder from the current game or the option's data folder, then the overwrite prompt. Instead of copying it into `OfficialSaveClick`, I'm pulling it out into `chooseSaveTarget`. It takes the extension, filter and suggested file name, and returns an optional path. That keeps both save paths asking about overwrite in exactly the same way.

For the sheet, the suggested name is the current game's complete base name plus ".jpeg", or empty when there is no game file. A new `kJpegFilter` goes with it. When `Render` fails, I show `kSaveFailed`. Cancelling either dialog must return without writing anything. Tests should pin a few things: cancelling leaves no file, declining the overwrite leaves the old file as it was, and a successful save produces a JPEG at the chosen path. The sheet's own drawing tests probably belong in a separate test file that uses the shared helpers.